When the transfer benchmark runs with --from NETNS:ADDRESS, the member's download crosses a long, delayed path, but the result is only an absolute MiB/s. Nothing says what TCP itself can carry over that same path, so a low figure could be the path's fault or the server's. I want each run with --from to also measure a plain TCP transfer of the same size over the same path, best of the same rounds, and print it next to the download with their ratio. The pass/fail exit code should stay as it is.

Today, with --from, LogOnForTransfers splits the argument at the colon. It starts a thread that opens the namespace file under /var/run/netns, calls setns for CLONE_NEWNET and connects the member from there, because a socket belongs to the namespace of the thread that made it. Each of the three rounds then takes the best copy, download and upload rates. The table shows the download and the ratios against the copy, which is only a local-disk reference. Over a delay path, a slow download can't be told apart from a path that simply allows no more.

The baseline has to cross exactly the path the member uses. So the reader must live in the namespace and the sender must listen at ADDRESS in this namespace. I'll lift the thread-and-setns step into a small InNamespace helper that runs a callable on its own thread inside a named namespace. LogOnForTransfers then becomes a call to that helper, and the new reader socket can be made the same way. Copying the thread block a second time would be the obvious alternative, but the two copies would drift apart.

The plain transfer should resemble what the member does, or the comparison means little. The sender keeps the kernel's default socket options and sets no buffer sizes, since the question is what TCP as the kernel sizes it carries. There is one connection for all rounds, as the member keeps his, so the congestion window carries over from round to round the same way for both. Each transfer is requested by one byte from the reader and timed by the reader from that send until the last byte arrives, like a download. I'll wrap this in a PlainPath class. It binds the listener to ADDRESS with port zero and reads the chosen port back with getsockname. It listens with a backlog of one before that getsockname, and next connects the reader from the namespace. Because listen came first, that connect can finish before accept runs. Only then does it poll up to 5000 ms and accept. A sender thread answers each request byte with the full size in 64 KiB sends.

For edge cases: if any socket step fails, the object stays half-built, and Rate returns 0 instead of throwing. A short read also yields 0, so a broken path shows up as zero and not as a plausible number. Teardown must not hang. Shutting down the reader makes the sender's recv return, so the thread exits before the fds close. PlainPath is created only when the argument has a colon. A --from with no address leaves the plain figure at 0, and that still prints. The round order puts the plain transfer before the download, so neither overlaps the other.

Outside the class, ModeFigures gains a plain field. The loop keeps its maximum like the others. A second table, printed only when --from is given, lists the download, plain TCP and down/tcp through qn::bench::Ratio. I still need to check how Ratio treats a zero denominator. The exit condition keeps using only the existing thresholds. The header comment should say what --from now measures.

For verification, a run over a delay path should give a nonzero plain figure in both storage modes and finish without hanging at teardown. The exit code should not depend on the new figure. Since the transport's comments describe the download's TCP_NOTSENT_LOWAT sizing, this table is the measurement that claim rests on. Down/tcp near one over both the short and the long round trip is what to look for.